Loading a TOM surface whose textures are decoded on several threads reopens the file by its name, once to find the image chunks and again for every chunk. If the name comes to point at another file during the load, for example because a save renamed a new file over it, the textures come from that other file while the geometry comes from the original. Each reopen also uses one more descriptor. A chunk whose reopen fails is skipped with no error at all. Every image should come from the file the load opened, and every failure should be reported against its chunk.

Today `DecodeContext` carries the load's path. `decodeTextureImages` gives each thread a contiguous block of chunks, and for each chunk it calls `fopen_utf8(c.path, "rb")` and then `fseek`s to the chunk's offset. `EarlyDecode::start` also opens the path again to run a `TOM::Reader` over it and find the chunks before the geometry is read. Each thread gets its own stream so that no thread moves another's position. That is the reason for the reopening, but it goes through the name, which was resolved once, when the load began, and may resolve to something else now. There are two more weaknesses. When `fopen_utf8` fails, the loop just `continue`s: the image stays null and nothing records why. A failed seek only says "could not seek to texture image", without naming the chunk.

The load already holds an open stream in `file_`. The fix is to read every chunk from that descriptor and never reopen by name. I will use `positionedReadStream(file, offset)`. It builds a C stream that reads the descriptor with pread at a position of its own, starts at the given offset, and leaves the original open when it is closed. `DecodeContext` and `EarlyDecode` will hold a `std::FILE*` in place of the path reference. `run` will pass `file_.get()` to `EarlyDecode`, and `readTextureImages` will pass it to its fallback context. `EarlyDecode::start` will scan for chunks through a positioned stream at offset 0 as well.

I considered other ways. One is to share `file_` and serialise reads with a lock and `fseek`. The early decode runs while this thread reads the geometry through `reader_` on that same stream, so every seek would disturb the geometry reader and the decoders would end up taking turns. Duplicating the descriptor would not help either, because a dup shares the file offset. Reopening through a per-process descriptor path is tied to one platform. pread reads without touching the stream's position, so the geometry reader and all decoder threads can read one open file at the same moment.

Error reporting changes too. When `positionedReadStream` returns null, the chunk gets an error of the form `TOM::imageChunkName(kind, offset)` followed by ": " and `systemErrorText(errno)`. That error goes through the same path as a decoder's own error, in place of the silent skip. The seek step disappears, because the stream already starts at the chunk's offset. The stream is read-only, so the C library's buffer for `file_` holds no pending writes that pread could miss.

Lifetime is the constraint to check. The positioned streams require `file` to outlive them. In `run`, `early` is a local that holds `file_.get()`, and `file_` is a member of the load, so it probably outlives `early`. I still need to confirm that `~EarlyDecode` cancels and joins its thread before the load's file can close. Cancellation through `cancelled_` and the per-chunk `FilePtr` closing are unchanged. The fallback in `readTextureImages` still decodes everything anew when `finish` fails, so it must use the same descriptor and not the path.

A test should open a textured TOM file, start the load, and then rename a different file over the same name before the textures are decoded. The images must still match the original file. A second test should make a positioned stream fail and check that the load's error names the chunk and gives the system's reason rather than leaving a null image with no explanation. If it is practical, a third should check that the number of open descriptors does not grow with the number of chunks.